Showing the current student runs several RTF conversions in a row, and each one loads and unloads the conversion library, so the file gets mapped again every time. The form works around this with its own hand-rolled library hold. That logic belongs with the conversion code, so that any caller running a batch of conversions can keep the library mapped for the duration in one step.

Today Tmainform::ShowCurrentStudent builds a QLibrary from ConversionLibraryPath, loads it, and releases it through a qScopeGuard only if the load succeeded. The form therefore knows how the conversion library is loaded, and no other caller can reuse that. ConvertRtfStreamToText does the per-call load itself and unloads through a small private Unloader class. I want a RAII type next to the conversion functions, ConversionLibraryHold, declared in the header with copy operations deleted. It owns a QLibrary and a flag. The constructor loads the library and the destructor unloads only if the load worked. A missing library stays silent here, because the conversions already report it. The header then needs QLibrary, and the form can drop its QLibrary and QScopeGuard includes.

Once the hold is there, the hand-written Unloader looks like needless ceremony. I'll swap it for qScopeGuard, which is already used for the same job elsewhere. The conversion's behaviour doesn't change: it still loads, unloads on every exit after a successful load, and shows the error box otherwise. A test should check that the hold never unloads after a failed load, and that conversions inside a hold still produce the same text.